Rows in list controls are built by appending an empty row and then writing its cells one at a time. Listeners told that a row was appended can therefore see it half filled. A worker reading the selected row cell by cell can also get cells from two different rows if the selection moves between reads. Callers should be able to append a whole row at once and read a whole row consistently.

Today AppendRow pushes a row of empty cells sized to the list's columns and sends a RowAppended notice straight away. Callers such as the catalogue loader then fill the cells through WriteRowCells, one call per row, so a subscriber reacting to RowAppended reads blanks. Reads have the same problem. SelectedCell locks once per cell, and SelectedRow is a separate call, so a reader that assembles a row from several calls can mix two rows while the window thread changes the selection. I will add AppendRowCells. It checks the load's generation under the lock and returns -1 when the load is superseded. It resizes the given cells to the list's column count, which drops extras and pads with blanks, pushes the row, and notifies only after releasing the lock. There is one notice per complete row. For reads I will add SelectedRowCells and RowCellsAt. Each copies a whole row under one lock and returns an empty vector when the selection or the index is out of range.

The typed wrappers in the header (Append, Selected, At) build on these, and RowsOf builds on Rows. The catalogue loader also needs to move over to them. Tests should check that listeners see complete rows, that a superseded load appends nothing, that every field of each row type round-trips through its list, and that the selected row is never a mix of two rows under concurrent selection.